A stroke layer's StrokeTexture name comes from level text and is opened under the textures folder as given. A name such as "../outside" reaches a file outside that folder. Only plain names inside the textures folder should ever be opened.

Right now MakePaperStroke::compute builds "textures/" + StrokeTexture + ".png" and hands it straight to load_png. Whatever the level text supplies ends up in that path, so separators or ".." can point at any PNG the process can read. If that load succeeds, the texture's width and height set texture_length. I want to open only plain base names. So I reject any name that contains '/', '\\' or an embedded NUL, or that contains ".." anywhere. Another option is to resolve the full path and compare it against the textures folder. That depends on the filesystem and on the working directory, while a plain-string check is simple and predictable. It also rejects harmless names like "a..b", which I accept. A rejected name falls into the existing branch: the same "aspect will be off" warning, with no texture length set.

The test should place a real outside.png (256 by 64) one level up and set StrokeTexture to "../outside". It then checks three things. The warning appears on stderr. texture_file still reports the given name. The range length matches the earlier no-texture case, so the stroke is laid at one unit and not at L = 2.